The personal month view tests run against a single database backend only. The other view suites are being moved onto every supported backend, and this one should follow. The month grid depends on date arithmetic in SQL (DATEDIFF over plan start and end times), on ordering, and on how NULLs and text dates come back. A backend can differ in any of these, so a bug on one backend would go unnoticed while the suite stays green. Every existing month-view check should run once per backend, and each run's name should say which backend it is.

Today the ViewsPersonalMonth fixture is used through TEST_F. It probably derives from the shared PlansDb base, as the week and day-cell suites do, and each test opens that one default store. The checks cover several things. Rows and blank cells must follow the calendar. Plans must fill the right days of December 2001. The trace must show the DATEDIFF-based condition before the query runs. A century-long plan must mark each of the 31 days once. Bad person ids must fail before any trace or query. Contents must be escaped. All of this is exercised against one backend only.

The neighbouring suites are turning into value-parameterised tests. These are ViewsPersonalWeek, PlansDayCell, LeaderDb and LeaderPage. They instantiate over test_support::kAllBackends and use test_support::BackendName to name each instance. LeaderPage already builds its connection string with Connection() and no longer glues "sqlite:" to DbPath(). So the fixture base probably already reads the backend from GetParam(). If so, converting the month suite is mostly a matter of switching TEST_F to TEST_P and adding one INSTANTIATE_TEST_SUITE_P under the prefix Backends. I still need to confirm that ViewsPersonalMonth inherits the parameter type from PlansDb and that nothing in its setup hardcodes a sqlite path. If the fixture opens its own file, it needs to go through the parameterised connection instead.

I could write a separate typed or duplicated suite per backend instead, but the other files have already settled on the value-parameterised form. Following that keeps the naming and the backend list in one place, and adding a backend later reaches every view test at once. The plain TEST cases stay as they are: ViewsPersonalMonthHeader.HeadingRow and ViewsPersonalMonthRows.NullKindAndNullTimes. Neither uses the fixture's store, and parameterising them would only repeat identical work.

There are a few edge cases. TraceShowsTheQueryBeforeItRuns compares the exact SQL text, including the DATEDIFF(dd, ...) condition and "order by planStartTime". That means the view emits the same SQL whatever the backend, and each backend's adapter must accept it. If some backend needs the dialect translated, this test will show whether the translation happens below the trace. CenturyLongPlanMarksEachDayOnceAndFast measures elapsed time, and a slower backend could strain that bound. I will keep the bound and see whether it holds on each backend rather than loosening it up front. The escaping test inserts a doubled quote ('it''s'), which every SQL backend should read back as one apostrophe.

BadInputFailsBeforeTraceOrQuery constructs Page with path_. If Page connects through a path rather than through the fixture's connection, it would quietly stay on one backend. I should check how Page is built and likely route it through Connection(), as LeaderPage now does. The grids are also built with Grid(store_, ...) and AddPlan/AddWinter, and these must write through the backend-aware store.

The tests' expectations do not change. What the parameterisation fixes is that every assertion must now hold on each backend, and gtest will report each failure under the backend's name through BackendName. That covers the row and blank counts, the exact leading row of December's grid, the count of 31 'sch2' cells, the empty response after bad input, and the escaped script text. If any backend returns dates or NULLs differently, the failing instance will show exactly which one.